A whole-picture resize through GraphicsMagick is slow. Much of the time goes outside the filtering. The library's import of packed bytes into its picture runs on a single thread. Its large pixel caches also pay a page fault on every 4 KB page the first time it is touched. I want resizes to be faster on multi-core machines. The result must stay exactly the same: the bytes that come out must equal what the library's own import, resize and export produce. That must hold for every filter, for reducing and enlarging, and for any thread count.

Today the resample path takes a band of rows, 24-bit and packed or not, and hands it to the library. The library resizes it to w by outRows, and the kept rows are written back into the output bitmap. The expensive parts around the resize are the library's own: its import of packed bytes runs on one thread, and each fresh pixel cache it allocates is touched page by page. I plan to write the pixels straight into the picture's pixel cache from SetImagePixels and split the rows over the engine's threads with ParallelRows. Export will work the same way. I will also install allocation functions through MagickAllocFunctions that ask for huge pages on blocks of 8 MB and up.

The danger in doing the import and export myself is that my bytes might drift from the library's. Import has to scale each byte with ScaleCharToQuantum and set opacity to OpaqueOpacity, as the library does. Export has to scale each quantum back to a byte the way the library's export does. This matters when the quantum depth is 16, where a rounding slip would show up as an off-by-one byte. Banding adds a second risk: a picture resized in bands must come out the same as one resized in one call. The band overlap and the kept-row offsets have to stay correct.

So the test must hold my path against the library's own road. That means ConstituteImage with "BGR" and CharPixel, then ResizeImage with blur 1.0, then DispatchImage, followed by an exact bitmap comparison, with no tolerance. The existing filter tests compare against a textbook filter and allow one level of error, so they cannot catch a one-level drift in my scaling. The cases should cover a reduction with Lanczos, a non-integer reduction with Triangle, and an enlargement with Mitchell. Odd source widths such as 501 and 403 will expose any row-stride mistakes.

Each case runs at 1 thread and at 8 threads, so a split of rows between threads is checked. The test sets the thread count back to 0 at the end. EnsureGraphicsMagick has to be called before the reference path so the library is initialised, with my allocators in place. The GraphicsMagick header goes after the project headers because it defines macros of its own. The source comes from a crop of one random bitmap, so all three sizes use the same pixel data.